When nu_t/beta is not a positive finite number, the peak analysis already warns that no trap can empty. It then goes on to warn about the peak's position, for example that the peak lies above the range or at the first grid point. It also says the half-maximum points are unmeasured because the peak is outside the range. For a curve with no physical trap these messages mislead. The report should say the curve has no peak and keep its warnings about unmeasured quantities consistent with that reason.

Today AnalyzePeak computes escape = p.Nut / p.Beta. When escape is not positive or not finite, it warns that no trap can empty and that the traps still filled are not a fraction of those filled at To. It still runs the same checks on where the grid maximum sits. If the top index is the last point or the first, it adds a warning that the peak lies above or outside the range. Later, when the peak is not refined and not unresolved, it explains the unmeasured half-maximum points with "With the peak outside the range" or "could not be refined". That is the wrong cause, because an unphysical escape rate means there is no peak at all. I will extend the first warning to say the curve has no peak. I will keep a physical flag, the negation of the escape test, and skip the position warnings entirely when it is false. The half-maximum sentence will then begin with "Without traps that empty," instead.

I still set maximumAtLast and maximumAtFirst, since other code may read them. Only the warnings are suppressed. Testing with a separate flag reads more clearly than repeating the compound condition. An empty branch with a comment keeps the existing else-if chain intact. NaN escape fails escape > 0, so it lands in the unphysical case, as do zero and infinity. Tests should cover a negative, a zero and a NaN escape. They should check that no "peak lies above the range" warning appears and that the half-maximum warning carries the new wording. They should also check that a physical curve whose maximum is at the last point keeps its old messages.